The winmm device tests have grown hard to follow. The lost-output test loops over a table of ways to lose the output, then checks recovering reads, a device that never opens again, and a captured write error. The late-tick test builds a numbered ramp to trace where the sound resumes. The scripted port also models a fresh output on every open. I want short, direct tests that read as plain stories: a count that goes back or reads that keep failing lead to one reopen, at most once a second, and a stalled timer costs silence without a restart.

Right now the lost-output test is table-driven. A struct array pairs a description, a lambda that breaks the scripted port, and a tick count. The loop then checks the call log, `device->reopens`, `writePosition`, the first ring sample and `lateRefills` for each entry. After that it covers reads that fail and then recover, a device that will not open again over 400 ticks, and a stdout capture of "waveOutWrite error". For the loop to work, `scriptedport::Open` has to reset `played` to 0 and `reads` to true, so that each reopened output counts up from scratch. A reader has to keep all of that machinery in their head to see which behaviour is being claimed.

I want the lost-output test to tell one story with the port's call log as the main witness. I start a tone of 500 and advance `testMillis` by one millisecond short of `audiodevice::REOPEN_INTERVAL_MS`. I play 20 fragments and then pull `port->played` back by one fragment. One `Tick` must then produce no calls, because we are not yet a second past the last opening. One more millisecond and another `Tick` must produce "reset close open prepare write ", and `FragmentAt(0)[0]` must still be 500, so the voice carries on in the new ring. For the second kind of loss, I set `reads` false and advance a full interval. `LOST_AFTER_FAILED_READS - 1` ticks must leave the log empty, and the next tick must reopen. This relies on the fixture's opening time matching the starting `testMillis`, which I should confirm in the fixture.

Because the test no longer plays on after a reopen, the fake no longer needs to imitate a fresh output. I can drop the resets in `Open` and its comment. After the first reopen, `played` simply stays where it was. The second part sets `reads` itself, so nothing depends on `Open` restoring it.

The late-tick test gets simpler too. A constant tone replaces the ramp. After the start delay and 20 one-fragment ticks, counting zero samples across the whole ring (`RING_BYTES / 2` samples) must give exactly 26 fragments' worth. That says only the six waiting fragments hold sound. Then one tick advances the cursor nine fragments and 100 bytes, three fragments and a bit past what was written. Afterwards the port must see no calls and fragment 31 must be silent. Fragment 32 must hold 500, because mixing resumes two fragments past the cursor. `writePosition` must be 38 fragments. I also move this test after the lost-output one, so the file reads from opening, to losing the output, to stalling.

The two tests now cover less than before. I am giving up the "count starts again from 0" case, the reads-recover case, the never-reopens case and the write-error message. This file also stops checking `lead`, `lateRefills` and `reopens`. The mixer test still checks lead growth up to `MAX_LEAD` through `RefillDevice`, and the ALSA test still checks that `lateRefills` grows. That keeps the refill arithmetic covered where it is cheaper to drive, while here I assert what the port and ring show.

What still has to hold: `Tick` must reopen through the `REOPEN_INTERVAL_MS` gate whichever way the output is lost, and the write position must be recomputed so the ring at fragment 32 carries the tone. The edge I care most about is the exact millisecond boundary: one short must do nothing, and exactly one interval later must reopen. The read-failure count is the other: one short of the limit does nothing, and the limit itself triggers the reopen.